The rename preflight opens each target folder by its path, separately from the folders the rename executor will move in. If a folder's path starts leading somewhere else between the check and the moves, the check vouches for a different folder than the one the moves touch. The preflight should check the very folders the run moves in.

Right now the preflight opens each folder itself with ::open on the encoded path, using O_PATH | O_DIRECTORY | O_CLOEXEC, then fstats that handle. The writability test goes through ::access on g.path again, so it can judge whatever the path resolves to at that moment, not the opened folder. The run now opens every folder once in the executor's prepare() and confirms it is the listed folder, so the preflight should work from those same descriptors. I'll add an optional openFolder callback to Options. It takes the cleaned path and returns its own O_PATH fd, or minus the errno value. When it is unset, the preflight keeps opening folders by path. A negative return goes straight back as the error.

Writability then becomes faccessat on the handle with "." and W_OK | X_OK. I'm not sure how faccessat behaves on an O_PATH descriptor with ".", so a test should cover that. Tests should also cover an error code coming back from the callback, and a folder whose path is swapped after opening: the check should still see the opened folder.